When the build names no web page for the maker, the program still offers one anyway. The Help menu's web-site item, the welcome screen's web-site button and the about box's web-address label all open a placeholder address that leads nowhere real. Each of these should appear only when the build supplies a real address. Separately, the about box cuts off the product's name, and it should show the name in full.

The about-box test currently clicks the e-mail label and the web label, then runs "WebSiteItem" and "WebSiteButton". It expects the mailto address followed by the same placeholder web address three times. That expectation is the problem itself. The web entries have no address of their own and open a made-up one. On the main form, the fix is to build WebSiteItem from MakerWebAddress as before, but show it only when MakerWebAddress is non-empty. The about box should hide Label10 in the same case. This is a better route than keeping a default placeholder in the product definition, because a placeholder can never be right for a real user. The welcome screen's WebSiteButton probably needs the same treatment. I still need to check how it is hidden there and make sure nothing else opens MakerWebAddress unguarded.

The test build names no web page, so the test should first assert that MakerWebAddress is empty. Otherwise the rest of the test would prove nothing. It then checks that Label10 is hidden and that the WebSiteItem action is not visible. It also checks that only the mailto address gets opened. I'll add a check that ProductName is at least as wide as its sizeHint, which pins down that the name is no longer cut. The test now needs the product header for MakerWebAddress, and its name and comment should say that no placeholder page is offered.